If a virtual list's release callback destroys the control while tree lines are being painted, the painting code goes on walking the rows' outline levels through memory the destruction has already freed. Painting should stop cleanly once the control is gone and must not touch freed state. A regression test should cover this case.

Painting tree lines for virtual rows asks the fetch callback for each row, reads that row's level, and hands the row back through the release callback. Nothing stops a release callback from calling DestroyWindow on the control. The tree-line walk then keeps reading level data that belonged to the destroyed control. The fix should make the painting path notice the destruction after every release call and return without touching freed state, rather than trying to forbid destruction from inside callbacks. The painting code probably already has a liveness check elsewhere that this walk can use, but that still needs a look.

For the test I use QELBOXSTYLE_SIMPLE with tree lines shown, 40 virtual rows, and row 1 selected. Every row comes from one shared static record. The release callback destroys the control the first time it sees index 1, then clears its flag so it fires only once. The test paints right away and expects IsWindow to be false. It mainly matters as a crash or memory-checker case, since it pins down that painting survives the teardown. The randomized hostile test already enables tree lines half the time, so it should reach this path as well.